The donate screen's main view code and the donate count cell each define their own copies of the row height (44), side margin (15) and cell width. Nothing keeps these in sync, so one can drift from the other. They should share one set of row metrics so the donate rows stay consistent.

This file's anonymous namespace defines kDonateCellWidth as PrototypeCell::kWidth, kDonateRowHeight as 44 and kDonateMargin as 15. The count cell nib builder keeps a parallel trio, kDonateCountCellWidth, kDonateCountRowHeight and kDonateCountMargin, with the same values. The duplication is the problem: changing the row height in one place would silently desync the stepper row from the other donate rows. The count cell already spells its copies differently, which shows how easily they diverge.

I'll move the three constants into a small shared header, DonateRowMetrics.h, and include it in both files. That is simpler than having one cell read another's values. In this file I drop the local definitions and keep the names kDonateCellWidth, kDonateRowHeight and kDonateMargin, so their uses here probably need no edits. The count cell switches to the shared names. Cell-specific sizes such as kIconSide, kCheckBoxSide, kFooterHeight and kStepperSide stay local. The header has to make the constants usable in both translation units without conflicting definitions, which probably means inline constexpr. A test should check that the count cell and the other donate cells still lay out at height 44 with a 15 margin.